Two problems in the image viewer. First, the full-screen state is written by the window thread while other threads read it, and the write is not synchronized with those readers, so a query from another thread can race the transition. The flag should be published under the same protection the readers already use. Second, dropping a file onto the viewer cuts the path to 260 characters, so files with long paths fail to load. Dropped files should load whatever their path length.

Today EnterViewerFullScreen and LeaveViewerFullScreen assign viewer.fullScreen directly on the window thread. Readers on other threads go through TqIsViewerFullScreen. The comment I'm adding says they read the flag under viewer.overlayLock, but I still need to confirm that in the accessor. If so, the plain store is a data race. I'll add a small helper, SetFullScreenFlag, that takes a std::lock_guard on overlayLock and writes the value, and call it from both transitions. I'm not making the field atomic, because that changes its type and every access site, and the readers already use the lock. The lock is held only for the store, not across setGeometry, show or NotifyViewer. That keeps Qt calls and callbacks outside the mutex, so a listener that queries the state from inside the notification does not deadlock. The flag is set after the widget is shown and before the notification, same ordering as now.

OnViewerDrop currently does left(260) on the local file path before converting it to a wstring, which is a leftover from the old path limit. A longer path gets truncated into a wrong path, and TqLoadImage fails silently. I'll pass the full path. Non-local and empty URL lists still return early. I should check that TqLoadImage itself accepts long wide paths, or the fix only moves the failure.

Tests should cover two things. A file nested deep enough that its path runs past 260 characters must load through the drop handler. The full-screen state must read correctly from another thread while toggling repeatedly, ideally run under a race detector.